Error messages raised by the desktop audio loopback capture are plain English literals that the translation tooling cannot find. A user running the program in another language sees untranslated text when the audio packet can't be released, the stream drops out, reading fails, or the selected playback application closes. These messages should be extractable into the translation catalogue so they can be shown in the user's language.

Today LoopbackCapture passes bare string literals to requireAudio and failAudio in takeFragment. The messages cover releasing the audio packet, the stream becoming unavailable and reading desktop audio. read() also throws a runtime_error with a literal when the watched playback process has ended. An extraction pass keyed on a marker will not collect bare literals, so none of these reach the catalogue. I'm wrapping each one in N_() from catalogue_key.h. That is a no-op marker, so the value keeps its type as the same const char* and stays usable as a lookup key, probably translated later where the message is shown. Calling a runtime gettext here instead would bake the locale in at throw time. It also wouldn't fit the constexpr const char* constants in the sibling files.

The other modules that raise user-facing errors get the same wrapping: application_list, the FFTW plan, the N1MM listener, the DOVUZIR network and SDR Console. That keeps the catalogue complete. Message text must stay byte-identical so existing catalogue entries and any tests matching on text still hold. A test should check that each message still comes out exactly as before, and that the extractor picks all of them up. Messages built by concatenation, like the SDRRepeater.dll one, can't be marked this way and probably still need a look.